When a room and one of its pockets have objects that name the same effector, they end up sharing one effector instead of each getting its own copy. Binding also does not follow the names: every object is offered every effector, rather than exactly the one it names, with nested objects taken into account. Separately, a space's objects are offset by its show/hide effector's position, which the room already applies as its render origin, so that movement counts twice. Objects should bind one-to-one to the effectors they name, and the object offset should be only the space's view movement.

Today LoadEffectors counts how many entries in mEffectorRefs carry each loaded effector's name. While that count is above one, it clones the effector, names the clone with a numeric suffix, and renames the first matching ref. mEffectorRefs only holds this space's own fields, so a room never sees the names its pockets' objects carry. A room object and a pocket object that name one effector therefore never get separate copies. BindEffectors is just as coarse: for each top-level object it loops over every effector and calls BindEffector. Whatever matching happens is left to the object, and nothing guarantees a single binding by name or defines which nested object answers.

For the ref collection I want a virtual hook, GatherEffectorRefs, that by default appends mEffectorRefs and that the room can override to add its pockets' refs in load order. LoadEffectors then builds the map of names to ref positions once, up front. Each name keeps a deque, so cloning pops the earliest user and renames it. The last user keeps the original name, and the first users still get the highest numbers, as they do now. The old code rescanned the live names, so a renamed ref counted toward a later effector element that happens to carry the clone's name. To keep that, I insert the renamed position into the clone name's deque with upper_bound so that list stays in load order. Map growth does not invalidate the deque reference I hold, because unordered_map nodes are stable.

Binding becomes a lookup. EffectorsByName takes the first effector of each name in GetEffector order, using emplace so later duplicates are ignored. BindObjectsToEffectors then binds each object, or if it names nothing, its first descendant in depth-first order that names an effector not yet bound in that tree. Keeping this split out lets the room build the map once and apply it to its pockets' objects too. The room's Clear should probably clear its pockets after the base clear, so no effector is left pointing at a pocket object. That needs checking on the room side.

The offset problem is separate but in the same class. GetObjectsOffsetX/Y return mX/mY, which is the animated show/hide position. The room already draws under a render origin taken from that effector while it runs, so objects move twice. The offset should be just the view movement, mMoveX and mMoveY. I'll also tighten the comments on FindInventoryHint, the three hint effect members and mEffectorRefs so they describe what they hold.

Tests should pin down several things. With the move values set to 100,50 and mX/mY set to something else, an object's owner offset must come out as 100,50. Three objects naming one effector must yield clones suffixed 3 and 2 plus the original, with the last object keeping the bare name. A room object and a pocket object naming the same effector must end up with distinct copies. Binding must pick the first effector of a name and reach a child when the parent names nothing.